When a language other than English is chosen, the games still show English. The FourUp and Mixle windows, the notes and boxes FourUp composes, and Mixle's time, score and instructions are all untranslated. Several of our own messages stay in English too: the reasons a hub connection or a download failed, the status of a file asked for again, the chat box's note after a line lost characters on the wire, and the captions of private-message windows. All of these should follow the chosen language, and switch live when it changes, just as the rest of the main window already does.

The language binding function already handles several core objects that build their own texts, such as the user list's connection words, the search session's status words and the transfer lists' status words. Each of them repeats the same two loops. The first loop runs over languageTargets() and collects every target whose id starts with a prefix, mapping its English text to texts.text(id), and passes that hash to setShownWords. The second loop registers that lambda in apply under each matching id, so a change to any one word rebuilds the whole set. I am about to add four more objects of this kind, FourUp, Mixle, HubSession and DownloadEngine. Copying the pair of loops four more times would be poor practice.

My plan is to pull the repeated code into two helpers in an anonymous namespace. wordsFor(texts, prefix) builds the English-to-shown hash. bindWords(apply, prefix, set) registers set under every target id with that prefix. I will then rewrite the three existing cases on top of these helpers and keep their behaviour. The transfer case still builds the hash once per call and hands it to every CoalescedRefresh in rowLists. I am choosing a hash keyed by the English text, not a pure id lookup, because the core objects already compose their strings from English templates. The FourUp test shows this: "%1 is challenging you to a game!!" maps to its German form, and any missing key falls back to English. The core code needs no knowledge of target ids.

The bindWords helper does not call set itself. Its comment says it applies the words "now and whenever one changes", so the first application probably relies on the apply map being run once for every key after binding, as it is for the existing entries. I should check that this first pass really happens for the new keys. If it does not, the games would start in English until the user switches language.

For the games, I will run bindTexts over windows.fourUp and windows.mixle, skipping a null window, so their marked captions are translated. I will then bind the "fourup." prefix to client.fourUp() and the narrower "mixle.word." prefix to client.mixle(). That choice implies the other Mixle targets are widget captions handled by bindTexts. HubSession gets "hubalert." and DownloadEngine gets "dlalert.". Two texts are single targets and are not word sets. "chat.note.lostchars" goes to ChatInput::setLostCharactersNote, but only when chatPanel->chatInput() really is a chat::ChatInput, hence the qobject_cast guard. "pm.window.title" goes to PrivateMessages::setCaptionText. Each of these needs matching setters and language-table entries elsewhere, and each prefix must not overlap another prefix, or one object would receive the wrong words.

There is one edge case that the FourUp test pins down. The opponent's name is substituted into a translated template and must be inserted literally, even when it contains "%2" or "%1". A chained arg() could expand placeholders inside the name itself. Clearing the words with an empty hash must also bring back the English notes. For the rest, the language-window test should check that, under Deutsch, the game windows and the newly marked captions and tooltips no longer show the English text. The test's captionsOf helper is being widened to read tooltips and only the headers that are visible, which fits the tip marking added to the text binding. The existing user, search and transfer words should read the same after the refactor.